Right now the "Edition Html" menu can check only the page being edited (F7). There is no way to check a whole site. I want a command that checks links, images, stylesheets and anchors in every page of the page's folder and its subfolders, and that finds orphan pages. It should have a shortcut near F7, and pressing it again should stop a check that is running.

Today createActions builds verifierPageAct, with F7 and a tooltip plus a longer help text, and connects it to slotVerifierPage. createMenus places it after a separator at the end of the HTML menu, and activeCommandesHtml enables or disables it with the other HTML commands. A site-wide check needs its own action. I'll create verifierSiteAct through the same newAction helper with Shift+F7, which sits beside F7 and Ctrl+F7 (the problems panel). It connects to a new slotVerifierSite, and its help text says that a second press stops the check. In the menu it goes right after "Vérifier la page", so the two checks share one group after the separator rather than adding another separator.

It also has to be added to the htmlCommands list in activeCommandesHtml, or it would stay enabled when no HTML page is active. Tests should pin down that it is the last entry in the HTML menu, that "Vérifier la page" comes just before it with the separator before that, that its shortcut is Shift+F7, and that it turns on and off together with the HTML commands. The menu-bar test's list of entries also needs the new label.